A handler that throws a quiet abort, such as a cancelled print job, still pops up an error report, though nothing went wrong. Reports should also show the stack recorded at the throw, not a lost one. Aborts should end silently, and real errors should keep reporting with their throw-time stack.

Right now ReportException hands every exception to the reporter, so a cancel that a handler raises on purpose shows up as an error. The application's handler test builds its report from the class name and message through the app's own ReportError hook. Nothing gives a reporter the stack of the throw in one call. I'll make ReportException rethrow the pointer first and drop a SilentAbort before the reporter is consulted. A bare catch(...) lets everything else fall through, and the outer try keeps the function noexcept. I'm not filtering in each reporter, because that would repeat the check everywhere.

For the description I'll add DescribeException, which returns the class name, the message and the stack text. It reads LastThrowRecord before anything else can throw, because that record is per thread and is overwritten by any later throw. Its comment has to say this. That ordering probably also explains why my own rethrow inside ReportException happens before the reporter runs, and it still needs a look whether that rethrow disturbs the record. If it does, the reporter's stack would show my rethrow rather than the original throw. Tests should cover two things: Guarded with SilentAbort reports nothing, and the application test's report contains "Thrower::event", so the recorded stack survives.